When the window is resized, a panel's default camera keeps the framing it was given for the old window shape. At a narrower window, part of the viewport gets cut off. Default cameras should refit to the current window shape on every frame. A camera the user set on purpose must stay as it is.

Today the default camera for a panel is probably fitted once, from the viewport and the aspect at that time. When the window changes later, for example when windowWidth drops from 800 to 400, nothing refits the camera, so a narrower panel clips the scene. The clean fix is in runFrame. After frameStart is set, I loop over s.panels, and for any panel whose cameraUser flag is not set, I recompute the camera with fitCamera(viewport, panelAspect(s, i)). Doing it once per frame is cheap and also catches resizes from any source. Hooking a resize event instead would miss width changes made directly on the scene. Skipping panels with cameraUser set keeps cameras that were set on purpose.

The test runs a frame at the default width and records eye[2]. It then halves windowWidth to 400 and expects the eye to move more than 1.5 times further away. Next it calls setCamera with eye z = 4, restores the width to 800, and checks that eye[2] stays exactly 4. That checks that setCamera marks the camera as user-set. I still need to check that setCamera really sets cameraUser.